The desktop shell starts even when the web view data folder, which holds the portal session's cookies, is open to other users. It should refuse to start unless that folder is the user's own private folder, and say clearly which folder and mode caused the refusal. The check should come before any window opens, and it needs a test that runs without a display.

Today shell::Run goes straight into gtk::Init, and the engine only calls g_mkdir_with_parents with 0700. That call does nothing about a folder that already exists with looser permissions, so a shared or world-writable folder holding the portal cookies passes unnoticed. I am moving the check to the very top of Run, through privatefs::EnsurePrivateDir, which is used only when options.webViewDataDir is set. Its error is wrapped as "web view data folder: %w", so it fails before GTK and needs no display. I also want the check in WebEngine::Create. There I will check the cache folder separately when it does not lie inside the data folder. main now resolves WebViewDataDir as a Result and only then builds the app.

The test lives beside the ServeAsset tests. It makes a temp root with mkdtemp, using TMPDIR only when it is an absolute path. Inside it creates a data folder and chmods it to 0777 explicitly, since the umask would otherwise mask the mode. It builds a staging app with a FakeClock and a journal dir under the root, then checks the exact message "web view data folder: refusing folder <quoted path>: group or others have access (mode 0777)" with the path passed through Quote. The journal dir is pointed inside the root so the test writes nothing elsewhere, and it removes the root at the end.